Several test files each define helpers under the same generic names inside their own anonymous namespaces: a `kBound` tolerance, a `halfDegree()` fixture helper and, in some files, a local `rotatedLeft`. That works only while every file compiles on its own. If the sources are compiled together as one translation unit, the names clash, and file-local code can shadow the shared helpers. The rotation evaluator tests should keep the same checks and tolerances while building cleanly next to the other test files. Each file's helpers should be unambiguous, and only the helpers should stay file-local.

In this file the anonymous namespace currently covers everything: the tolerance `kBound` (2^-20), the `RotationEvaluatorTest` fixture with its static `halfDegree()` and `fresh()` helpers, every `TEST_F`, and the `RotIdxDecompositionTest` case at the end. The namespace closes just before `Quelt::test` does. The tests call `rotatedLeft` without defining it here. Since the key-pack test file also calls it unqualified, it probably comes from a shared test helper.

The trouble is that the neighbouring files use the same short names. The hom-evaluator rotate tests and the block matmul tests each define their own `kBound` with different values. They also define their own local `rotatedLeft`, and the rotate tests have a `halfDegree()` of their own. While each file is its own translation unit, the anonymous namespaces keep these apart. Once the sources are merged into one unit, which is probably what the build is moving towards, every anonymous namespace in that unit is the same namespace. Two `kBound` definitions then become a redefinition error. A file-local `rotatedLeft` with the same signature as the shared one becomes ambiguous, or quietly replaces it. Renaming these locals in every file at once, so each name says which file it belongs to, removes the clash without changing any behaviour.

For this file that means `kBound` becomes `kRotationEvaluatorBound` and `halfDegree()` becomes `rotationEvaluatorHalfDegree()`. I leave `fresh()` alone. It is a static member of a fixture whose name is unique to this file, so it cannot collide. I also leave the `rotatedLeft` calls alone, because they refer to the shared helper and should keep doing so. The other files rename their private copies of that helper to prefixed names for the same reason. One call site grows too long, so the `EXPECT_LT` in the hoisted-rotation test wraps onto a second line.

I could have wrapped each file's helpers in a named namespace instead. Prefixing is more direct, though, and matches what the other files get. I also move the closing of the anonymous namespace up, to just after the fixture. The fixture and the tolerance stay file-local, and the `TEST_F` and `TEST` bodies sit directly in `Quelt::test`. Unique test suite names already keep gtest's generated classes apart, and deriving from a fixture with internal linkage is allowed. The dangling `} // namespace` before the end of `Quelt::test` goes away to match.

The changes are otherwise mechanical, so I need to check that nothing moves in meaning. The tolerance stays 0x1p-20, and the half-degree computation stays `u64{1} << getLogFullSlots(context())`. Each use keeps the same comparison: `EXPECT_LT` against the bound, and `EXPECT_EQ` on words and on `reduceAmount`. All four tests that take `half` must switch to the new name. The bound is used in the left-rotation loop, the conjugation check and the hoisted comparison, and every one of those uses must switch as well. A stale `kBound` left behind in a merged build could pick up another file's 1e-6 or 2^-24 and silently change the tolerance. After the rename I should search this file for any leftover `kBound` or `halfDegree`.

No new test is needed. The existing ones pin down the behaviour: rotations and conjugation within 2^-20, exact automorphism composition, hoisted rotations word-equal to single ones, and fused rotSum-rescale equal to the two steps. What has to be confirmed is that they still pass unchanged, both when each file builds alone and when the test sources are combined. The combined build is the case this change is meant to fix.